The binary and MoI camera families each write network settings by fetching a discovery listener socket and sending to the search links themselves. This duplicates the manager's own setting-send logic, so the "listener closed, no send" rule lives in several places. Settings writes should go through one path.

Today TBinaryFamily::WriteNetwork takes the IdUDPServer5 socket from mgr->Socket and sends the datagram on it. It does this by calling SendToLinks with exchange.links, the configured searchAddress and binaryPort, and only when the socket IsOpen. TMoIFamily does the same on IdUDPServer2. TDiscoveryManager::SendSetting already wraps exactly this, but only for a TDevInfo. It derives the links through LinksFor, while the families hold a specific link set in their exchange. So the families can't use it and copy the body instead.

I'll add a SendSetting overload that takes a TLinks. The camera version will delegate to it, and I'll make both const since they only read sockets_, config_ and links_. I won't change the families to pass the camera instead, because exchange.links may differ from LinksFor(camera).

Behaviour should stay the same: a closed socket or no successful send gives NoConnection, and the Refused path for an empty datagram is untouched. A test should confirm that a closed listener still yields NoConnection, and that the given links are the ones sent through.